Each table module's source needs a factory that returns a new default-constructed table in a counted Orrin reference. The type's own operator new and delete should do the allocating and reporting. Today nothing does this, and there is no way to hand an already-counted raw pointer into a Ptr, or take one back out, without touching its use count.

Today a Ptr can be default-constructed, built from a raw pointer (presumably adding a use), or built from another Ptr. The destructor calls reset(), and assignment swaps in a by-value copy. The module macro in the other header now needs a factory body, and it wants a single template that news up a default-constructed T and wraps it. So I add ptrIsImpl<T>(), which returns Ptr<T>(new T()). That leaves placement and reporting to T's class-level operator new, and if the constructor throws, the language returns the memory through T's operator delete. I am not adding a separate allocator hook here.

Alongside it I add adopt(), which stores a pointer whose use has already been counted, and release(), which hands p_ back through std::exchange without dropping a use. Tests should check that adopt followed by release leaves the count unchanged. They should also check that ptrIsImpl yields a single owner that drops its use when destroyed.